When a report list shows receipts and is sorted by its date column, the list reads every date cell back as text and parses it again. The page that fills the list already had each date in hand while writing the rows, so large loads pay twice for dates. I want a caller that already knows the rows' dates to be able to pass them in and get the date sort without any cell being read. The order must match the list's own sort exactly, for every date format and in both directions. If the numbers don't fit the list or the column is not a date column, it should quietly sort by the cells.

Today SortByColumn on a number-like column ends in NumberRowOrder. That function visits every cell of the column, turns each text into a key with OrderKey, and hands the keys to StableKeyOrder. StableKeyOrder narrows them and runs StableKeyOrderOf, an LSD radix sort with byte passes over an order/next pair. For the descending types LIST_SORT_INT_DOWN and LIST_SORT_DATE_DOWN, the result is reversed, so larger keys come first and equal keys run from the last row up. For a date column, the cost is in reading and parsing the cells back. The filling code on the receipts page already wrote each date from a CDateValue. Its row batch can probably collect CDateValue::ToNumber per row, with 0 for an empty date, and hand that vector over.

I'll add a public entry point that takes the column and a vector of uint32_t date numbers in row order. It only trusts them when the column's sort type is LIST_SORT_DATE_UP or LIST_SORT_DATE_DOWN and the count equals GetItemCount(), clamped at zero. Otherwise it falls back to SortByColumn(column), so a stale or short vector can never scramble the list. A negative column, or a list with no columns, is treated as text and also falls back. On the good path it sets m_sortColumn, shows the arrow, and calls SetItemOrder with the computed order, just as SortByColumn's own path does. To keep the arrow code in one place, I'll move ShowSortArrow(column, SortArrowOf(GetColumnSortType(column))) into a small helper and use it from both paths.

The order itself must be identical to the cell path. So rather than write a second sort, I'll pull the tail of NumberRowOrder into a template that takes the keys and the type. For keys wider than four bytes it goes through StableKeyOrder. Otherwise it calls StableKeyOrderOf directly. It then frees the keys and applies the same reverse for the descending types. NumberRowOrder and the new method both end in it, so ties and direction cannot drift apart.

Since dates over a few years cluster tightly, I'll also give StableKeyOrderOf a counting-sort shortcut. It takes minmax_element, and if the span is below max(n, 1<<16), it does one prefix-count pass over offsets from the minimum and places rows stably. That needs no second order buffer. The span is computed in Key, which is unsigned here, so high minus low is well defined. The counts array has span plus two entries, which is fine under that bound. The n == 0 check moves to the top, before minmax_element would dereference an empty range, and the per-pass check in the byte loop drops it. Integer columns gain from the shortcut too, and stability keeps their ties the same.

Edge cases to keep right: empty dates as 0 must land where the cell path puts empty cells. That depends on OrderKey giving empty date cells the same number, which I should confirm. Formats other than the default must not change the result, because the numbers don't depend on the display. An empty list gives an empty order.

The test should fill a probe list with a few hundred dates, many equal and some empty. Under several g_DateFormat values and both date types, it should compare the row order from SortByColumn with the order from handing in the numbers. It should also assert that no cell was read and that the sort column is set. It should also check that a vector one short, even reversed, yields the cell order, and that a text column ignores the numbers and reads its cells.